The camera test commands CAM_TEST_RESPONSE and CAM_TESTLOOP quietly fall back to defaults when an argument holds a number too large to read. A camera number beyond the integer range runs the test on camera 1. A huge image count runs 10 images. An exposure beyond the range of double is treated as if it were left out. The operator gets a test they did not ask for and no sign of it. Such numbers should be refused with the command's usual error reply. Arguments that are simply absent should still take their defaults.

Today both handlers call COM_iGetArgument for the camera number, and CAM_TESTLOOP also calls it for the image count, and they ignore what it returns. When the text is a number that does not fit, the output keeps its initial value, so camera 1 and 10 images go ahead. The exposure arguments of CAM_TEST_RESPONSE used to come back as NaN, with have[i] false, so the default series was used. The double reader is also changing so that an unreadable value leaves the output as it was instead of writing NaN. After that, nothing in the value itself marks an over-range exposure. The handler has to ask COM_bArgumentBeyondRange directly.

For the integer arguments I use COM_bOptionalArgument. It returns true when the value is read or absent and false only when the number is beyond range, which is exactly the refusal case. The camera is read with reportMissing 1, as before. A failed read joins the existing invalid-camera refusal, and a bad image count gets its own "invalid number of images" reply. For the exposures the helper does not fit. responseSeries needs to know which of the three were actually given, and the helper treats given and missing the same. So I keep the have[] reads and collect a beyond flag over the three slots. A set flag sends the command to the existing syntax-error refusal, next to the series-length check. Text that is not a number at all is not beyond range, so it still behaves as missing.

Tests should check the following. A camera number too large for int is refused rather than testing camera 1, in both commands. An over-range image count in CAM_TESTLOOP is refused. An exposure like 1e400 in any of the three slots gives the CAM_TEST_RESPONSE syntax error. Omitted optional arguments still produce the default camera, image count and exposure series.